Password hashing and verification currently run with no cap on how many happen at once. Each run takes tens of MiB of memory, so a burst of simultaneous sign-ins or sign-ups can push the server's memory use very high. Only a small fixed number of hashes should run at the same time. Extra requests should wait their turn rather than fail.

Right now PasswordHasher::hash calls crypto_pwhash_str with the memory limit chosen by limitsFor(cost_). verify calls crypto_pwhash_str_verify, which uses whatever memory cost is encoded in the stored string. Neither call is gated. Peak memory therefore grows with the number of concurrent callers. The demo hash, for example, is encoded with m=65536 KiB, which is 64 MiB. I want a fixed ceiling, so the hasher will own a mutable std::counting_semaphore sized to kMaxConcurrentHashes, which is 4. It has to be mutable because hash and verify are const. Callers block rather than get rejected, so sign-in still succeeds, only later.

The acquire/release goes in a small RAII guard, Slot, so the slot is released on every exit path, including early returns and any exception. I take the slot only around the expensive libsodium call. In verify it comes after the cheap length check, so overlong input never waits. verifyDummy probably routes through verify, but I should check that it does, so dummy verifications are capped too. A test should run more than four hashes at once and confirm that all of them succeed.